When the map changes through undo, redo, reload, a new map, opening a file, or the chip replace dialog, the views do not all follow that change once and only from the map-change event. The board can be asked to redraw through other paths, and the warp markers can be rebuilt more than once. Each view should learn of one map change exactly once, through that event alone. Afterwards the board and its warp marker labels must match the current map, including across floor changes, selections handed back, and warp or branch modes.

Today a change to the document reaches the views along several routes. The document emits mapChanged. The session can also emit boardRefreshed. The tool switch can emit pictureChanged, which the board probably redraws on. The warp link tool emits markersChanged whenever its marker set is rebuilt. After a reload or a new map, the window probably gets the board redrawn through one of these side channels as well as through mapChanged. The marker labels probably get rebuilt once from the reset and again from the mode or pair update. With several senders, work is repeated, and a view can briefly show a map that is half old and half new.

What I want is one rule: the document says once that the map changed, and every view updates from that alone. So the session must stop emitting boardRefreshed, and the tools must stop emitting pictureChanged, for these paths. The warp tool should rebuild its markers once per change. floorsChanged may still fire, at most once, because reloading to fewer floors or undoing on another floor really does change the floor list. Putting a guard in each view to drop duplicate redraws would hide the problem and leave the senders in place. Removing the extra emissions at their source keeps one path to reason about.

The edge cases come from the states a change can land in. Undo can run while another floor is shown. Undo can hand back a selection made with the selection tool. Undo can run with warp mode active, so markers must come back with it. Reload can shrink the floor count. A new map can start from branch mode. Open replaces the pairs with the other file's pairs. The replace dialog turning 37_W1 into 01_[] deletes a pair, both with and without warp mode on. Each of these must still give exactly one mapChanged and one markersChanged, and no boardRefreshed or pictureChanged.

Besides the senders themselves, the board has to take its redraw from mapChanged alone. The warp tool has to rebuild its markers from the same event and not also from mode switches caused by the reset. The replace action in MapActions must not redraw by itself either. Those paths in the session, the tool switch and the map actions still need a careful look to find every extra emit.

I'll add a data-driven test, everyViewIsToldOnce, to the change-event tests. Its cases are tagged by how the step is driven: by script, by reload, by new map, by open, or through the replace dialog. Before the step, the test saves the current map and a second map to a temporary folder. The second map has (3,2) changed and its own pair at (7,7) and (8,8). For the dialog case, a zero-delay timer finds the active modal ChipReplaceDialog, fills both pickers, and accepts.

After the step, the test checks the counts: mapChanged once, boardRefreshed zero, pictureChanged zero, markersChanged once, floorsChanged at most once. Then it checks the result on screen. It builds a fresh BoardView on the same session and compares every cell image from 1 to Width and 1 to Height. It requires twice warpCount markers, and each MarkerLabel must exist and sit at the top-left of its cell rect. That way the test checks both that each view is told exactly once and that the single telling is enough.